Reading back a reference to a live object fails unhelpfully when the text names an object that is not of the type the reader asks for. That mismatch should raise a distinct conversion error. The error should name the wanted type as C++ writes it, for example "Xel::Entity", and should say where in the text the problem is. Callers can then tell "wrong kind of object" apart from malformed text, while still catching it as a parse error.

Today the only placed error in this header is throwParseError. It builds "<problem> at column <c> of '<whole text>'" from the iterator's column and the start of the text, then raises ParseException. Reference text such as "Ref(handle, 'Xel::Entity', 'name')" can read correctly and still resolve to an object that is not of the reader's type. A bare ParseException does not say which type was wanted. So I am adding a ConversionException that derives from ParseException, with a thrower for it. I am also declaring cannotConvert(at, end, type) next to throwParseError.

It takes a std::type_info because readers are templated on X and can simply pass typeid(X). That keeps the demangling, via abi::__cxa_demangle, in one place. If demangling fails, it falls back to the mangled name. I am moving the message building into a shared helper so both errors place the column identically. rethrowAs must test ConversionException before ParseException, or the subclass gets lost. Tests should check the exact message and the exception type, with the column counted as throwParseError counts it.